When a source file has no embedded picture, the converted file comes out with no cover, even if its folder holds a cover image such as cover, folder or front in .jpg or .png. Users want an option on the advanced panel to use that folder picture instead. It should be on by default, be saved with the library settings, and be restored on load.

The header for the advanced options panel currently exposes two library switches, allFormatsBox and skipDoneBox, backed by the m_allFormats and m_skipDone OptionCheckBox members. I need a third switch for using the folder's cover picture. It should follow the same pattern: a member m_folderCover and an inline accessor folderCoverBox() next to the other two. Then SettingPage can read it in a folderCover() query, set it in loadSettings from settings.folderCover(), and pass it to FormatLibrarySettings when saving defaults. That function, the Settings class and the conversion step that actually picks the picture still need to be checked and extended. I could let SettingPage reach the checkbox by object name, but the existing accessors make a typed getter the cleaner choice.

The panel also needs room for another row. The tag results are being packed into two lines, and the library switches are going into a small grid. The new box defaults to Ticked. A test should check three things. The box is ticked when no setting is stored. It round-trips through save and load. And folderCover() reflects the box.